Request handlers can only build a call error from a bare code today. There is no way to write a message template such as "Error response for {method} {url}: {error}" and get both a readable message and the named values as structured fields. Each failing handler also has to hand-build its own internal-server-error answer. I want a call error built from a template and its values, carrying the formatted text and the named fields. I also want one standard server-side error: code 500 with the given text, or "Internal server error" when the text is empty. That keeps logs and clients consistent and machine-readable.

Right now `CallError` only offers a static builder that sets a code through `setCode` and returns the error. Nothing turns a template with named placeholders into a message, and nothing stores those values as fields. So every caller formats its own text and loses the structure. I'll declare a template-based builder on `CallError` that takes a code, a template view and a span of `Value`s. A non-zero code is applied as `setCode` does. Next to it I'll add a free `makeServerError` for the 500 case.

I don't want a second formatter. The plan is to split the work in two. `convertMessageTemplate` rewrites the named template into the positional "%1" form that text/format_message.h already understands, and it collects the fields. `formatWithValues` then feeds the values to that formatter. Strings become texts. Bools, signed and unsigned integers and floats become numbers, and enums go by number. Every other kind becomes the empty text, and the result is cut at 4095 bytes. Splitting it this way makes each step testable alone. It also means bare printf conversions in the text need care. A "%s" or "%-5.2f" counts as a placeholder, and I'll rewrite it to the numbered "%k$..." form so that it binds to value k no matter what came before.

The grammar has many corners, so I'll document them in the header. "{{", "}}" and "%%" are escapes outside braces. Inside braces a backslash escapes the next character and a nested "{" is ignored. "!" makes a placeholder record-only, which strips trailing white space and writes nothing. "?" gives an alternative text that is used for a false, zero or empty-string value. ":" starts a format part that is not used. "#" asks for a typed name, which gets "_bool", "_int", "_float" or "_str" unless it already ends in one of the known suffixes. A placeholder with no value writes and stores nothing. An unclosed "{" ends the template.

Tests should pin down several cases. The documented example must give "Error response for %1 %2: %3" and three named fields. Printf conversions must get their numbering. I'll cover typed suffixes, including one that must not be doubled, and the record-only whitespace stripping. The alternative text must fire for false, zero and empty values. A missing value and an unclosed brace each need a case, as does truncation at 4095 bytes. `makeServerError` must fall back for an empty message. The implementation file and its build entry still need adding.